Pressing stop today does nothing until it reaches the head of the queue. While it waits, the commands ahead of it only stop waiting for results. Only once it has run does the command on the line get overtaken. The stop should take effect the moment it is pressed, so that every command pressed before it, running or queued, sends nothing more. Closing the program should behave the same way, and no press should be taken after it.

Right now Enqueue tags each queued entry with a stop flag. It counts stopsWaiting_ while a stop sits in the queue and stopsRun_ once RunWaiting takes it. Overtaken compares the innermost running_ entry against stopsRun_. So a queued stop only cuts the running command short through StopWaiting. Commands queued ahead of the stop still run and send their writes. The cause is that "overtaken" is tied to when the stop runs, not when it is pressed.

I'll count stops at the press in a single stops_ counter, and have every press record how many stops came before it. A command is then overtaken as soon as a later stop is pressed, even while it is still queued. RunStop splits the stop into two parts. atPress runs at once through the same RunPressed bookkeeping, so it is not overtaken itself and must not wait on the line. The onLine part is queued like any press, behind only commands that will now send nothing. Close is the same kind of stop with no press part. It sets closing_ so that Run, RunStop and Close ignore anything pressed later, and its onLine runs last. StopWaiting and CutShort go away. Callers, including MainForm's BeforeShowing, probably need to switch to Overtaken, and the OnStopPress helper, which passes RunStop a single handler, no longer fits RunStop. Tests should pin that queued-before commands see Overtaken, the stop's parts and later presses do not, a command set aside behind a box is overtaken, and nothing pressed after Close runs.